The harmonic power flow toy talks to its window through its own private interface. That interface has a separate setter for every meter, and it reads the watts and volt-amps back from the meters to get the power factor. Its phrase defaults are hard-wired English. It also keeps its own font name and charset, and it handles mouse dragging on the graphs itself. The other toys use the shared host, control, phrase and cursor facilities. This toy should use them too, so that translation, font choice, cursor dragging and the test fakes work the same way in every toy.

Today HarmonicPowerFlow is attached to a toy-specific Host. Host is an abstract class with one virtual per knob group, per meter and per clipboard step. The toy reads its inputs as a single Inputs value and pushes each result through its own setter. The watts setter also carries a segment colour. The power factor is then computed by calling meterWatts() and meterVoltAmps() on the host, so it depends on what the window chooses to return. Phrases holds English literals as member defaults. The font is a bare name and charset pair. GraphsMouseDown, GraphsMouseMove and GraphsMouseUp sit on the toy itself, even though the cursor logic is the same as in the other sweep toys.

The cause is simple: this toy's window glue does not use the shared pieces. Every new behaviour has to be added twice, once in Host and once in each fake. Language switching cannot reach these phrases, because nothing knows their keys.

I replace Host with the shared ToyHost plus a plain Controls struct. Controls holds pointers to ControlPort, SwitchPort, DisplayPort and TextPort, named after the form's controls: knobVolts, knobCurrent, knobHarmonic, sldrPhase, chkShowCursor, the six meters and lblFundamental. I prefer a struct of ports to a slimmer virtual interface. With ports, the fake window is just the shared fakes wired together. Clamping, change notification and display recording then live in one place, not in each toy's fake. detach() passes an empty Controls, so every pointer returns to null together with the host and canvas.

The power factor should follow from what the watts and volt-amps displays were given, not from reading them back. So the toy keeps displayedWatts and displayedVoltAmps itself and no longer needs a getter on a display port. Phrases becomes a table of member-to-English pairs that SetEnglish fills at construction. The texts start out English and the language layer can overwrite them by key. The font becomes a LanguageFont. Mouse handling goes to a CursorHandle bound to wave, so the toy drops its three mouse methods. The window will probably route pctGraphs events to that handle, but I still need to check the form code. I also move the DrawScene declaration above the class and note that the cursor is drawn only when shown.

In the implementation file, Phrases::table() has to list the six texts with their current English strings exactly, so the drawing does not change. DrawWaveforms has to read the four controls and the switch through the ports. It has to show lblFundamental only at order 1, write each display, and record the two displayed values before deriving the power factor. The scene drawing can use the shared shapes and print helpers while it is being touched. The toy's state outlives its window. A re-created window runs Load() again, and the sweep has to keep its value because Load() does not reset it. Load() still puts the cursor at 160 and redraws, and the comment should say that this happens after the captions.

The test fake becomes a FakeToyHost with FakeControls at their design limits and positions: volts and current from 0 to 1.2 at 1.0, order from 0 to 24 at 1.0, phase from -3.14159 to 3.14159 at 0. It also has a show-cursor switch, six FakeDisplays and a FakeText. Each control's change callback calls DrawWaveforms, and the clipboard hook captures the recorded texts. The tests should pin down several things. Moving a knob past its limit clamps it and redraws. lblFundamental is visible only at order 1. The power factor matches the values handed to the watts and volt-amps displays. Copy puts the graph texts, including the watts summary, on the clipboard.